The VST 3 editor view always opens at a fixed 500 x 140 and draws at 1x. On a high-DPI display, a host that reports a content scale gets a tiny editor. The view should honor the host's scale. It should draw at the nearest of 1x, 1.5x and 2x, report the scaled size, tell the host when the size changes while attached, and match what the VST 2 editor draws at that scale.

Separately, on Linux the host's run loop timer polls every 10 ms. It should wake only when the editor's next tick is due.

Today EditorView implements IPlugView, ITimerHandler and IEventHandler. getSize returns SkinEditor::kWidth by kHeight, and the class comment calls the view not resizable. I want to add IPlugViewContentScaleSupport to the class and expose it in queryInterface. setContentScaleFactor should reject a non-positive factor with kInvalidArgument and snap the factor to 1, 1.5 or 2. When the drawn size actually changes, it should ask the frame to resize. If the view is attached, it also has to rebuild the editor window at the new size. For that rebuild I keep the parent handle in a new parentWindow member. Setting the same drawn size again must ask the host for nothing. getSize should take its size from the component rather than the constants.

The run loop timer currently fires every 10 ms and calls runloop::fireDueTimers. I plan to use that function's return value, the milliseconds until the next tick or negative for none, to set the host timer to that delay. scheduleTimer clamps the delay to at least 1 ms. If the requested delay is within a small slack of the registered timerInterval, it leaves the timer alone, so the host doesn't see churn. Otherwise it unregisters the timer and registers it again. When fireDueTimers reports no next tick at attach, it falls back to 50 ms. disconnectRunLoop clears timerInterval.

Tests should cover several things. A scale of 2 gives 1000 x 280 and one resize request. The attached 2x frame should match the VST 2 editor's capture at that scale. A scale of 1.4 rebuilds the window 750 wide and sends a 750 x 210 resize. Asking for 1.5 after that adds no resize. The run loop test now expects a 50 ms timer.